Several child-family test files each build the JSON text of the ordered-data items they expect in failure payloads on their own: device usages, typed value usages, elaborations and the empty separator. The copies are written in two different string styles, and each one repeats the exact field order and quoting. If the payload item format shifts, every copy has to be found and fixed by hand, and it is easy to miss one. The read-operations tests should build their expected device, value and separator items from the same shared test helpers as the other payload tests, so that all expectations stay in step.

In this read-operations test file, `device` concatenates a raw-string usage object with `kUsageTypeDevice` and `value_type` "string". `int32Value` does the same with an unquoted number and "int32_t", and `kEmpty` is a raw `{"type":"empty"}`. The write-operations, statuses-handler, switches and ensure-equal tests each hold a near copy. The shared testpayload header already has `orderedData`, `usage` and `elaboration`, but `usage` and `elaboration` only return whole bracketed arrays holding a single item. Nothing in it produces one item that a test can splice into a longer list, and that gap is why every file wrote its own builder.

I'll add item-level builders to testpayload. `usageItem` takes the key, the value as JSON text and the value type, so the caller decides quoting: numbers stay bare and strings get quotes. I'll also add `textItem`, `deviceItem`, `elaborationItem` and `kEmptyItem`, and rewrite `usage` and `elaboration` on top of them so only one spelling of the format remains. Passing the value as raw JSON is better than adding a typed overload for each integer width. The ensure-equal tests already choose quoting per type, with int64_t and float quoted, and one string-in, string-out function covers them all. Here `int32Value` keeps its name and now only forwards to `usageItem` with `std::to_string`. `device` gives way to a using-declaration for `deviceItem`, so its call sites in the disagreement tests change name.

This change leaves behaviour alone. The expected strings have to come out byte for byte the same, with the same field order, quoting and no whitespace. The current tests, through their `expectFailure` comparisons, pin that down: if they still pass after each file moves over, the shared builders match the old copies. The other files should move in the same way so that no local copy is left.